Start-up is slow, and building the panel shadow tiles is part of the cost. For each tile, the code sets up a whole graphics scene with a drop-shadow effect and renders an image about twice as wide as the tile, because the shape is drawn next to its own shadow. It then copies the shadow out and paints the shape a second time to know which pixels to clear. I want the tiles to be built with much less work, and they must look the same: same blur, same colour, same empty middle, same size and corner position.

Right now renderTile builds a QGraphicsScene and adds the rounded shape as a path item in the colour made opaque. It attaches a QGraphicsDropShadowEffect to that item and gives the effect an offset of side plus reach. That offset is there only to keep the drawn shape apart from its shadow. The scene is rendered into an image of width shadowX + side + 2 * reach, and the tile is copied out of the right-hand part. A separate cover image is then filled with the shape, and every pixel that image covers at full alpha is cleared in the tile. Along the way the code blurs an image about twice the tile's width, renders a shape that is then thrown away, and makes several full-size copies, all to get one square tile.

What I want from the effect is its filter step: take the source's alpha, blur it, then colour it. As far as I understand Qt's drop-shadow filter, it calls qt_blurImage with quality off and alphaOnly on, and then fills with the shadow colour using SourceIn composition. If I do those same steps on one square image of side + 2 * reach, I should get the same pixels. Colour alpha works the same way because SourceIn multiplies the colour by the blurred coverage. qt_blurImage is exported by Qt Widgets but is not declared in any public header, so I declare it myself with Q_DECL_IMPORT and the same signature, including the default transposed argument. I am relying on a private symbol here. It has been stable for a long time, but it is still the weak spot of this approach. The alternative the code already hints at is to keep the scene but drop the offset and the side-by-side layout. That would not work: the effect would then draw the opaque shape on top of its shadow, and under the shape's anti-aliased rim the shadow could not be told apart from the shape. The whole point of the offset was to avoid that.

The shape image does two jobs. It is the source for the blur, and later it is the mask for clearing the fully covered middle. qt_blurImage writes into the image it is given, so I hand it a copy and let implicit sharing detach on write. The shape stays intact and replaces the old cover image, so the shape gets painted once. The clearing loop can then run over tileSide in both directions, because the shape and the tile are now the same size.

Edges need some thought. Before, the blur saw extra image to the left of the shadow, where the shape itself was. Now it sees only the tile. The reach margin is sized in blur radii, so the shadow should probably have faded close to zero before the border, and any difference at the border should be negligible. That still needs checking. The even side, the corner value and the reach are unchanged, so whatever uses the tile geometry keeps working. The graphics-view includes can go.

Nothing else should have to change, since the tile's image, reach and corner keep their meanings. The link step does need a look on every platform we build for, because the declaration has to resolve against the Widgets library.

A test should pin down what the panels actually depend on. The tile is square with side + 2 * reach pixels. The pixels fully covered by the shape are transparent. The shadow alpha peaks near the rim and is close to zero at the outer border. The tile is symmetric across both axes and both diagonals. The colour's alpha scales the shadow. Best of all would be comparing against a tile rendered the old way through a drop-shadow effect for a few radii and colours, allowing a tolerance of about one unit per channel.